The pull-to-create overlays need window-manager behaviour that the X11 helper cannot provide yet. On X11 the front overlay covers the whole screen and takes every click, even where it shows no card, so clicks meant for the windows underneath are lost. Translucent overlays also look broken when no compositor is running. We also have no way to keep a window's width-to-height ratio fixed while the user resizes it. The helper should support all three, and each should do nothing on non-X11 sessions, like the existing hints.

Today the helper can only say whether an X display exists and set three hints: the dock window type, showing on all desktops, and skip-taskbar. The new overlay windows cover the screen under the pointer. The back overlay must never take the pointer, and the front overlay may take it only over a presented card. A Qt widget mask would clip the drawing too. The X Shape extension's input shape, on the other hand, limits where the window receives pointer events and leaves the painting untouched. So I'm adding setInputShape, and setBoundingShape beside it for the visible region, plus clearShapes to go back to the whole window.

Each shape call returns false if there is no display, no shape extension, or no native window. Callers can then fall back, perhaps to a widget mask. The implementation builds against xcb/shape.h only when TIDEMARK_HAVE_XCB_SHAPE is defined, and otherwise returns false. Rectangles come in device-independent pixels and must be scaled by devicePixelRatioF. The scaling floors the left and top edges and ceils the right and bottom edges, so fractional ratios round outward and never shrink a region. Empty rects are skipped. An empty list means the window takes no input at all.

isCompositing checks whether the _NET_WM_CM_S0 selection has an owner. It looks only at screen 0, which I accept because multi-head setups are one screen under RandR. setAspectRatio writes PAspect, but Qt rewrites WM_NORMAL_HINTS whenever it moves, resizes or constrains the window itself, so callers must set it again on show, move and resize. It should keep the other hints Qt wrote.

Tests should pin down the device-rectangle rounding at a fractional ratio, that an empty list yields an empty input shape, and that each call returns false without X.